A password taken from ORVALIS_PASSWORD that contains a carriage return or line feed is passed straight into the line-based exchange with the news server. Such a value could end the authentication line early and smuggle in extra commands (for example QUIT). The tool should refuse such a password rather than send it.

Right now the password reaches the AUTHINFO exchange unchecked, whether it comes from ORVALIS_PASSWORD or another source. The protocol is line-oriented, so a value containing "\r\n" splits into two lines on the wire: a truncated password and whatever follows, here QUIT. The fix belongs where the password is resolved, before any connection is used. Checking it there covers every source, the environment variable as well as .netrc, instead of trying to escape it at send time. The protocol has no escaping for line breaks anyway. A lone "\r" or "\n" should be rejected too, not only the pair.

The check probably also needs a clear error message. For the test, I'm adding a row to the existing data table. It matches the "the password from ORVALIS_PASSWORD" row, with the same server spec and COMPLETE, but the value is "pass\r\nQUIT". It expects empty output and an empty server-side script. Probably that means the run fails before anything is exchanged with the server. I still need to confirm that reading of those two expectation columns against the test function.